A curve's three coordinate formulas are compiled and run one at a time. The same subexpressions get computed again in each formula, and a sine and a cosine of the same argument each pay for their own reduction. I want a curve to be evaluated as one joint program that computes the shared values once, with sine and cosine pairs coming from a single reduction. That joint program should also run as native code. Every coordinate must still come out with exactly the same bits and x87 flags as evaluating the formulas one by one, with the x87 stack left empty.

Today the emitter knows one shape of program. Program sets up the frame with sub rsp when there are spill slots, walks the postfix tokens, and accepts only if FreeSlots ends at 7 and SpillDepth at 0. It then restores rsp, emits ret and places the literals, so the entry returns one value in st0. EmitProgram first runs the emitter with no assembler to measure MostSpilled and refuses anything over MaxSpilled. Only then does it assemble, write the code into read-write pages and switch them to read-execute. Nothing can store several results or hand a value on to a later step.

A joint curve program is a list of steps. Each step computes a value and stores it somewhere: into an output slot, into a slot later steps read like a variable, or, for a shared sine and cosine argument, into two neighbouring slots. My plan is to split Program into Begin, Value and End. Value keeps the token loop and the well-formedness check but no longer emits the epilogue. The existing single-formula Program becomes Begin, Value, End. A new overload taking the steps runs Value and then Store for each step between one Begin and one End. The frame stays one frame for the whole sequence, sized by the largest spill found in the planning pass, so MostSpilled naturally covers every step.

Store pops st0 with fstp. Outputs go through rsi at 16 times the index, and stored values go through rdi. I'm probably extending the variable array the entry already reads through rdi. The sine-and-cosine target calls NativeSine::EmitBoth, which needs all other registers free (RoomNeededForBoth). So Store calls EnsureRoom before emitting it, and EnsureRoom has to run in the planning pass too, so spills are counted there. Its fallback for out-of-range arguments, NaN and infinity duplicates x, reduces by two pi and runs fcos, then swaps and runs fsin. That mirrors what the separate formulas would do, so flags and bits agree. The sine is then stored at the index and the cosine at index + 1. After a store the stack is empty, so FreeSlots goes back to 8 for the next Value.

I'd rather not copy the plan/assemble/mmap/mprotect sequence into a second entry point. Instead I'll make it a template over the source, either a postfix string or a step vector, returning the pages, length and size, or none on failure. EmitProgram and the new sequence entry then differ only in which entry pointer they set. Clear must also reset the sequence pointer. The native side already has EmitBoth in NativeSine. On the formula side, Compile now keeps each formula's postfix and variable count and bumps a version on Clear. Joining probably needs those to build the steps and to notice when a formula has been recompiled. That still needs checking against the joining code.

Edge cases I want covered:
- an argument that is itself a shared value or a sine;
- a constant argument;
- arguments beyond 2^20;
- NaN;
- a step that spills, where SpillDepth must return to zero before its store;
- more shared values than the joint program can hold, which should fall back rather than fail.

A step whose formula is malformed makes the whole sequence refused. A spill count over MaxSpilled or refused executable memory leaves no native code, and the interpreter runs the joint program instead.

The test should build each curve three ways: joined native, joined interpreted, and unjoined interpreted. It should assert that the first really is native and the second is not. Then, over many (t, p, q) inputs, it should require identical bits and identical x87 flags for all three coordinates, and an empty x87 stack afterwards. Good curves to include are sums of sin(k t + p) for many k, whole formulas that repeat, bare leaves, and the quadrant-sensitive sine and cosine pairs.